Opening the undo history for a run that touched many thousands of files freezes the window. The file list is filled in one go, and each row needs its "since the run" mark, which means checking the file and its backup on disk. Until every file has been checked, nothing can be clicked. I want the history tab to show a run's files at once and to stay responsive. The marks (changed since the run, backup gone, backup changed, put back) can fill in a moment later. They must never end up on a list that has since been replaced by another run's.

Today `show_run` builds one `QTreeWidgetItem` for every file the run changed or backed up. For each one it calls `file_mark(file_state(entry))` on the GUI thread. `file_state` stats the backup, and `still_the_backup_made` then stats it a second time. `unchanged_since_run` stats the file itself. For a large run that is several filesystem calls per row before the first row appears, plus thousands of heap-allocated widget items. The rows hold an index into `command.files()`, and `show_file` reads the run's own vector through that index.

I want the listing and the marking to be separate steps. The list can come from a small model over a plain vector of entries, with the mark column left blank at first, and `files_` becomes a `QTreeView` on that model. The marks come from a `std::jthread` that runs `file_state` over a copy of the entries and posts the finished states back with a queued `invokeMethod`, where the model takes them. I could have just moved the stat calls into a worker and kept the `QTreeWidget`, but the items themselves are part of the cost, and a model lets me set every state with one call.

The copy matters. The run's own entries can change under an Undo while the worker is reading them. So I filter the listed entries into a `shared_ptr` vector, and the model and the worker share it. Model rows are then indices into the listed set, not into `command.files()`. `show_file` has to read from the model's vector and bound-check against `rowCount()`. The selection hookup also moves to `selectionModel()->currentRowChanged`.

Stale results are the main edge case. Each `show_run` bumps `marks_generation_`, even when it bails out for a damaged or empty run, and `mark_files` bumps it again. `take_marks` applies states only when the generation still matches, so a slow worker from an earlier run cannot mark the wrong list. Reassigning `marker_` requests stop on the previous thread and joins it. The worker checks `stop_requested()` between entries, so that join is short. The destructor resets `marker_` explicitly, so no thread is still running when the page's members go. `marker_` is also declared last, so it is destroyed first anyway. The posted lambda uses `this` as its context object, so Qt drops it if the page is gone. Separately, `refresh` should wrap `setCurrentItem` in `filling_`, because it calls `show_run` itself right after. Otherwise each refresh starts the marker twice. The first-row selection in `show_run` gets the same treatment before the direct `show_file(0)`.

Some cheaper work helps in other files. `file_state` should stat the backup once and pass that stamp to a new `is_the_backup_made`. `still_the_backup_made` becomes a wrapper around it. Journal text decoding can skip its escape loop when a field has no backslash, which covers most paths. The header needs `<thread>`, forward declarations for `QTreeView` and the model, and `file_list()` returning the view, plus an accessor for the model.

The existing window test compared file rows synchronously through the tree-widget helper. Now it has to read the rows through the view's model and wait with `QTRY_COMPARE`, because the mark arrives after an event-loop turn. It should still pin three cases: the plain "b.txt|1|" row, "changed since the run" after editing the file and reselecting the run, and "backup gone" after deleting the backup. It should also check that the changes view still shows the first file straight away. A further check worth adding is switching runs quickly and confirming that the final list carries only its own marks.